Saving and opening container files is being reworked to stream the file in pieces instead of handling it as one buffer. The test fixtures have only small records, so nothing exercises a write that fails partway, reads that return odd-sized pieces, or data larger than one piece. A large record is needed to cover these cases.

The fixture file already offers completeRecord, which builds a full record from small pieces: a small model blob and small PNGs. That is enough for round-tripping through buildContainerFile. It is not enough for the piecewise path, where the writer goes through PieceWriter and the reader pulls from a ChunkSource. I want a fixture large enough that a fault injected at 1,500,000 bytes hits mid-file, and that reads capped at 100,003 bytes split chunks at awkward places. So largeRecord starts from completeRecord. It swaps in a model blob of 99,999 vertices padded by 3,000,013 bytes, and pads a 256×256 texture and a 256×64 side view by 700,001 and 65,537 bytes.

The padding sizes are deliberately not multiples of any block or piece size, so boundary bugs surface. The filler comes from a small xorshift generator with a fixed seed. That keeps runs reproducible, and unlike zeros or a repeating pattern it makes a misplaced or duplicated piece show up when the loaded record is compared with the saved one. modelVertexCount has to match the blob's header. Tests should check that a saved large record loads back equal under capped reads, and that a write failing partway leaves the earlier file and no leftovers.